The instrumented unit holds all code-coverage observers as members of one static struct, so each item's observer is a dotted member access rather than a plain name. The goal block needs to name each observer directly as a plain identifier. Separate observers must still compile cleanly, without unused-variable warnings, when a function sits in an #if branch the compiler drops.

Right now the parser emits one anonymous static struct, named with the observer prefix plus "obs", that has one QEV_Observer member per item, "o" followed by the uid. Each item's observer string is that prefix, "obs.o", and the uid, a member access. The single object was chosen so that it counts as used once any item's code compiles, even if some function is in an excluded #if branch. The trouble is that the goal block needs a plain identifier per item, and a dotted path is not one. So I give each item its own object, named with the prefix, "obs_o" and the uid, and declare it through a QEV_OBSERVER macro that adds __attribute__((unused)) under __GNUC__ and falls back to a plain static struct otherwise.

Without the attribute, an observer whose only uses sit in an excluded branch would draw an unused-variable warning. Under -Werror that breaks the build. The comment on the observer field in CoverageItem needs to change to the new name form. Anything else that parses or builds "obs.o" names probably needs a look too. A test should build generated code with gcc -Wall -Werror and check that the goals still dump as expected, and the end-to-end chunked test with many observers does that.